Pooled libcurl easy handles are never freed. When the handle pool goes away, for example at process shutdown or when whatever owns the pool is destroyed, every idle handle it still holds leaks. Leak checkers report these, and libcurl connection state stays open longer than it should. Idle handles should be released properly when the pool itself is torn down.

Today `HandlePool::take` hands back an idle handle or calls `easy_init` to make a new one. Handles go back into `idle_` for reuse, but nothing ever calls `curl_easy_cleanup` on them, and the loaded function table `Curl` does not resolve that symbol at all. So I first need to resolve `curl_easy_cleanup` in `load()` next to the others and store it in the struct. If the library lacks the symbol, the whole chain of resolve calls fails. That is acceptable, since every libcurl exports it.

The pool has no reference to the `Curl` table, so its destructor cannot reach the function on its own. I could pass the table into the constructor or call `curl()` from the destructor. But calling the loader during static destruction is risky, and changing how `pool()` builds the pool touches more code. Storing the cleanup pointer inside `take` is simple. It only matters when handles exist, and any handle in `idle_` must have come through `take` first. The pointer starts as nullptr, and the destructor loops over `idle_`, which is empty if `take` never ran, so nothing is called through a null pointer. Handles still checked out when the pool dies are not covered by this. A test should create the pool, take and return some handles, destroy it, and check that cleanup runs once per idle handle.